In the status panel, the calendar sheet is painted as part of the calendar's contents. Every change of date or day entry therefore refills and redraws the whole sheet, even when only the day's words change. Whoever puts the picture on screen also cannot tell which area of it changed.

Wanted: a new day repaints only the rows of words it actually touches. The sheet itself is redrawn only when its colour changes. For each part, the picture reports the area it has repainted since last asked, so the panel can be shown piece by piece rather than whole.

Today `PaintPiece` paints the frame pieces once after a resize, and the calendar's frame does nothing. Then, for each part whose shown contents differ, `PaintPart` refills the part's whole ground place and draws its contents over it. For the calendar, that place is the entire sheet, because the sheet takes the day's colour and is drawn with the day. `FindGrounds` stores a single colour for a ground when `OneColourOf` finds one, and otherwise keeps its pixels. Nothing records which area changed, so a caller can only assume the whole picture did.

The root of the cost is that the sheet is treated as contents. I want to move the sheet into the calendar's frame, drawn from the day entry, and shrink the calendar's contents rect to the rows where the day's words stand. A frame that depends on the contents then has to be tracked. I'll keep `framed_` per part, holding the contents each frame was drawn from. Before looking at the shown contents, `PaintPiece` compares it with the latest contents: first by pointer, then through `SameStatusPanelFrame`, which probably compares only the sheet colour. Repainting every frame on every change would be simpler, but it brings back exactly the cost I'm removing. Checking only the sheet colour keeps same-coloured days cheap.

When the colour does differ, `PaintFrameAgain` draws the frame over the old one and takes a fresh copy of the ground with `KeepGround`. It also clears `shown_` for that part, so the words are drawn again in full on the new sheet. It marks the whole picture as repainted, which is coarse but surely covers the sheet. Because the next sheet may not be one colour even if this one is, `FindGrounds` must never collapse such a ground to a single colour. For parts whose frame follows the contents, it always keeps the ground's pixels. The row reserved for them is sized from the fixed place, so later copies fit.

`PaintPart` now restores ground and contents only within `StatusPanelRepaintRect`, intersected with the ground place. For the calendar, that rect includes the label rows if either the old or the new contents has a day entry, so an entry that goes away is erased. On a first paint, `shown` is null and the full contents rect is used. The ground copy then has to start at an offset: the source x is r.left minus the place's left edge, and the source row is `ground.row` plus r.top minus the place's top. Getting this wrong would smear the ground. The painted rect is merged into `repainted_`. The empty check matters, because merging with an empty rect at the origin would stretch the bounds to the corner. `TakeRepainted` hands the rect over and resets it to empty, and a resize marks every part as wholly repainted.

Elsewhere, the header needs `framed_`, `repainted_`, `calendarLabel_`, `TakeRepainted` and `PaintFrameAgain`. `PaintFramePiece` now takes the shared contents so it can record them. The painting functions gain the frame checks, and the contents painter takes a `FittedText` label, probably a cache so the label isn't fitted again each time. Callers that present the picture should be looked at so they ask for the repainted area instead of copying everything.

Tests should pin down several cases:
- A new date with the same sheet colour repaints only the words rows and reports only that area.
- A new sheet colour redraws the frame and reports the whole picture.
- Dropping a day entry leaves no trace of its label.
- A second `TakeRepainted` returns an empty rect.
- The pixels after piecewise painting match a fresh full paint of the same contents.